Today `tqr send` serves exactly one file or standard input, always draws its own code, and gives neither side a way to compare the confirmed link before data moves. I want four things. I want to send a short message with `--text`, or `--text -` to type or pipe it in, up to 64 KiB. I want to send several files and folders in one transfer. I want to choose the code with `--code` or its length with `--words N`. And I want `--verify`, so that a person at a terminal can confirm the check words before anything is sent.

Right now `open_source` knows one shape of input: `options.file`, a single path or `-` for standard input. It sets `g_send.limit` and builds the offer from that. `join` either checks the code options or prepares a key, then opens the source, then calls `join_with_code` with nothing the user chose. That function draws a nameplate and a fresh code every time. So a message, a set of paths and a code the user picked have nowhere to go.

For text, I branch early in `open_source` on `options.text_given` into a separate `open_text` rather than pushing the message through the file path. A text is small and is offered to every link, so I keep it in memory in `g_send.source` and mark the offer `KIND_TEXT`. That lets the receiver recognise it and hold it, never write it to a file. I reject `--plain` together with text, since only the encrypted format carries the kind, and I reject giving a file as well. For `--text -` I read standard input in a loop that retries on EINTR and fails with strerror on other errors. It stops reading once the buffer has gone past `kMaxTextBytes`, so an endless pipe cannot grow memory without bound. The size check after the loop then fails with the "at most 64 KiB" message. When standard input is a terminal I print a hint about Ctrl-D.

For several paths, `open_set` reuses the tree machinery. I create a `TreeSource` and have it scan the paths as the entries of one archive named `kSetName`, with the scan's notes going through `progress.note`. That avoids inventing a second multi-file format, and the receiver can place each entry beside the others. `-` cannot be one of several entries, and `--plain` cannot carry a set, so both fail as usage errors. The name shown to the user is the count of files and folders; the offer keeps `kSetName` and the archive size.

For `--code`, the check goes in `join` before anything else is prepared. `g_send.code` is null exactly when `--conference` was given, so a code alongside a conference is a usage error. A code that fails `parse_code` fails with `code_mistake`'s explanation. `join_with_code` then takes the chosen code and the word count from `--words`. If the chosen code's nameplate already has a sender, there is no point drawing another number: the user asked for that one. So it stops with EXIT_REJECTED and says to pick another number or leave out `--code`. The help text for exit status 3 has to mention this.

For `--verify`, I store `options.party.verify` in `g_send.verify`. I also set `g_send.asks` only when output is not JSON and both standard input and standard error are terminals. Without a person, the words are shown and nothing waits. The receive side mirrors this with its own `verified` question before it opens a destination, and the option parser makes `--verify` exclude `--plain`.

Tests should pin down the following. A text of exactly `kMaxTextBytes` goes through and one byte more fails, both as an argument and through `--text -`. Text with `--plain` or with a file is refused. A set containing `-`, or sent with `--plain`, is refused. `--code` with `--conference`, and a malformed code, fail before any link is made. A chosen code whose nameplate is taken exits 3 without retrying, while drawn codes still retry. And `--words N` yields codes of N words.